The split-decode test only covers unpadded streams: the default options, CRC-protected ones, and mono at 192 kbps. It should also cover 44.1 kHz streams with padded frames. There frame lengths vary, so a bug in how the halves are cut or rejoined could go unnoticed.

SplitDecodeJoinsBitForBit builds three option sets. The defaults, crc (CRC on) and mono (TWOLAME_MONO at 192 kbps) each make a 3-second tone through mp2tone. For every set, the test decodes the file split in two and checks the join is bit-for-bit. Damage is tried only when o.crc is set. As far as I can tell, every case here probably runs at a rate where frames have one fixed length, so the split never meets a frame that is one slot longer than the frames near it.

I'll add a fourth set, padded, with rate = 44100 and pad = true, and put it in the same loop. The comment records that padded frames are 836 bytes. That is the case most likely to catch code that finds frame boundaries by assuming a fixed stride. The set has no CRC, so the damage branch skips it just as it skips the defaults. Mp2Opts probably needs rate and pad fields, and mp2tone needs to pass them on to the encoder. I still have to check those exist. The test must show that the joined output matches the single decode for this stream too.